An in-place pass that fails partway through the exchange can leave the input renamed, or leave the temporary output behind. Instead, any failure, including a failed exchange or a failed close of the output, should leave the input with its original name and content and remove the temporary file. File operations should also go through an injected interface, so these failure paths can be tested.

Today FilePass calls the free functions in the fs namespace directly: DirectoryExists and ForceDirectories for the output folder, and DeleteFile for the temporary output. That makes it impossible to substitute a file system that fails on a chosen step. ExchangeFiles only promises to give the input its own name back when the temporary cannot take the input's name. The run also ignores the result of out_.FlushAndClose(), so a close that fails still counts as success and goes on to the exchange with a possibly incomplete file. I will pass a FileSystem reference as the first constructor argument, hold it as files_, and forward-declare the class in the header. TXamoMain will take one as well and pass it to the readers and writers, so it will hand the same object to the pass. The fs include drops out of the source.

In ExchangeFiles I will work out every name before the first rename. On any failed step I undo the steps already done, in reverse order, so the input returns to its name and content and the temporary file is removed. A failed FlushAndClose will set result to false, and that already deletes the temporary output. Tests with a fake FileSystem should fail each rename in turn, and fail the close, then check that the input is unchanged and that no _tmp or _org file is left. They should also check that a missing output folder that cannot be created reports an error.